When many registrations watch the same record, adding one more watch on that record becomes slow. AddNotify walks that record's watches one at a time to find where the new watch goes, so the cost grows with the number of registrations. Ending a top's registrations has a separate problem. The top's destructor does this work, and it allocates memory along the way, so a refused allocation there leaves things in a bad state. The goal is twofold. Placing a watch should look at only a few of a record's watches, even when there are thousands. And a top's registrations should end without allocating, so the destructor cannot fail partway through.

Today AddNotify finds the new watch's place in a record's `watches` with `std::find_if`. It stops at the first watch whose registration's `order` is at least the new one's. The comment says watches stand in registration order, so this is a sorted search done linearly, and `watchesVisited` counts every step. Since the sequence is already ordered by `reg->order`, `std::lower_bound` with "less than order" gives the same position in logarithmic steps. The existing check that `at->reg == reg` still works on the result, so replacing a tag when watching again is unaffected. The counter stays inside the comparator, so it now counts only the probes the binary search makes.

DropRegistrations currently moves each of the top's registrations into a local `gone` vector, which allocates, and erases them from `registrations` one by one. That also makes it quadratic. Because the top's destructor calls it, an allocation failure there cannot be reported sensibly. I want a single pass that allocates nothing. I'll walk the list, swap each registration that stays down to the front in its original order, and leave the top's registrations at the tail. Then I release the tail and erase it in one call. `std::remove_if` doesn't fit, because the removed elements are left moved-from and I still need them to close gates and drop queued notifications. `std::stable_partition` may allocate a buffer, so I'll write the loop by hand. The order of the tail doesn't matter.

To support this, ReleaseQueued should take a single `Registration&` and be `noexcept`. It closes the gate, releases each queued notification and clears `queued`, none of which should need memory. Its other callers adapt to the new shape. DropAllRegistrations swaps the list into a local vector, which doesn't allocate, and releases each entry. Unregister holds the one removed registration in a plain `unique_ptr` instead of a one-element vector, which removes an allocation there as well. One edge case needs care. In DropRegistrations the tail registrations are released while they are still in the list, not after removal. I should confirm that closing a gate or releasing a notification never reaches back into `registrations` during that window.

The cases to cover are these: a list with no registrations for this top, where `kept` reaches the end and nothing is erased; a list made up entirely of this top's registrations; and interleaved lists where the kept ones must keep their relative order.

The test should create many registrations on one top, for example 10 and then 2000. Each should watch one record, and then one more watch is added. The number of watches visited should stay small, at most 12. Next, it should refuse one allocation while the top is released, and check that only the other top's cookie is left and that the watch table is empty.